Right now the Zip writer can produce a broken archive without saying anything. A member name, its extra fields or a per-member comment can be longer than the 16-bit length field that stores it. The length gets cut down, so the headers no longer point at the member's data. An archive comment over the limit is worse: it is quietly shortened. The wanted behaviour is to refuse to write when a length does not fit. The run should fail with a write error that names the field and the member, and the existing archive must be left as it was.

Today `HeaderBytes` writes the name, extra-field and comment lengths with a plain `static_cast<uint16_t>`. When the real size is over 65,535, only the low bits are stored. The bytes that follow are still written in full, so any reader using those lengths lands in the wrong place. This can really happen. A copied member can carry central extra fields that almost fill the limit, and if its local header then needs a Zip64 field with both sizes, those extra bytes push it over. `Finish` has a different problem: it trims the archive comment to `kMaxCommentSize` and carries on, so the user's text is lost without a word.

I plan to send every 16-bit length through one small helper in the anonymous namespace. If the size is over `kMax16`, it throws `ArchiveError(Fault::kWriteFailed)`; otherwise it returns the size as a `uint16_t`. The message names the field and the member. The member name is cut to 200 characters, because the name itself may be the thing that is too long. An empty member means the archive's own comment. The message ends with "more than the 65,535 a Zip header holds", so it can be found reliably. I am not widening the Zip64 handling or quietly cutting extra fields. Dropping fields we don't understand would change data behind the user's back. Failing the run keeps things honest, and the caller's existing handling of a failed write should leave the old archive in place. That last point still needs checking against what `RunZip` does with a `kWriteFailed` raised in the middle of writing.

The check sits inside `HeaderBytes`, before anything is appended, so a refused header never produces half-written output. It covers both local and central headers; a central header also checks its comment. In `Finish`, the archive comment is checked before the central directory is written. The header file's comments for `Finish` and `HeaderBytes` need to describe the new throw. `kMaxCommentSize` probably no longer has any users here. Exactly 65,535 bytes still fits, because the test is a strict "greater than".

The test should build two failing cases and confirm that each returns `ZipStatus::kWriteError`, that the message contains the limit text, that the old archive is byte-for-byte unchanged, and that no temporary files are left behind. The first case is an existing member declared larger than 4 GiB, whose central extra fields fill the header apart from a one-size Zip64 field, so copying it pushes the local header over the limit. The second case is an archive comment of 70,000 bytes supplied through the comment prompt.